At startup, the program counts the whole collection's totals for the tracking snapshot. Then, when the intro page first shows, it counts them again for the overview, which slows the start with large collections. In Profi mode the first overview should reuse the totals counted at startup. Any change made before the page shows must still produce a fresh count.

Today writeOverview always builds a Statistic from m_data and calls calculateForAll. In openAndSnapshot, frmMain has just built a Statistic for takeTrackerSnapshot. In Profi mode those totals are exactly what the intro overview shows, so the first overview repeats work already done. My plan is for frmMain to keep that Statistic when data.professional() is true and hand it to the intro page once loading is done. The page stores it as an optional, and a small helper returns it once, clearing it with std::exchange, and otherwise counts fresh. The alternative is to cache totals permanently, but that would risk stale figures. A single-use value that any refreshOverview clears keeps correctness simple: if a count changes anything before the page shows, the stale totals are dropped.

There is an edge case in showEvent. It currently calls refreshOverview when an overview is due, and that would wipe the handed-over totals. So showEvent must clear m_overviewDue and call writeOverview directly. The test should hide the page, hand it totals, make a count, then show it and expect the new figure. It should also hand over totals with nothing due and expect the page to keep what it showed.